Several test fixtures (recent files, multiple class report, converters, document, dialogs, exchange) each make their own scratch folder under /tmp with mkdtemp and a hard-coded pattern, keep its path in a plain string, and delete it by hand in TearDown. The same boilerplate is copied everywhere, each fixture builds paths by string concatenation, and cleanup depends on TearDown running and remembering to call remove_all. I want one shared way for a test fixture to get a temporary folder that is made for it and removed when it goes away, so the fixtures stay short and consistent.

Today the recent-files fixture does all of this itself. In SetUp it copies "/tmp/mt-recent-XXXXXX" into a char array, asserts that mkdtemp succeeds, and stores the result in a std::string member called dir. It then points XDG_CONFIG_HOME at dir plus "/config". TearDown restores HOME, turns flushing back on and calls fs::remove_all(dir). Every path the tests use is built by hand as dir + "/" + something: the Prefs helper, Insert, the "other" subfolder, the HOME override, the "plain" file that blocks folder creation, and the expected values. The other fixtures carry near-identical copies with different prefixes.

The need is duplication and coupling. The mkdtemp pattern, the null check, the remove_all and the "/" joins are repeated in at least six fixtures. A shared temp-folder helper under tests/common fits, next to the existing file_bytes helper. It takes a name prefix, creates the folder when it is constructed, removes it when it is destroyed, and has a Path(name) that joins a relative name onto the folder and a path() that gives the folder itself. If I make it a const member with a default initializer, such as `const TempFolder dir{"mt-recent"}`, the folder exists before SetUp runs and is cleaned up with the fixture object. That lets both the mkdtemp block in SetUp and the remove_all in TearDown go away.

I could instead keep the string member and add free functions for "make temp dir" and "remove". The fixtures would then still have to remember the cleanup, so RAII is the better choice. I keep the name dir in this fixture, and dir_ in the dialog fixture, so the test bodies change only where paths are built. Fixtures that already have a Path(name) wrapper just forward it to the helper.

There are a few edge cases. Member initialization order matters: the folder has to exist before SetUp reads dir.Path("config"). A default member initializer guarantees that, because members are built before SetUp is called. Destruction happens after TearDown, so TearDown can still restore HOME first. Path should join with a single separator and accept a nested relative name, since Prefs needs "config/marktally/" with a trailing slash followed by the file name. ThePreferencesFolderFollowsTheEnvironment compares PreferencesFolder() with dir.Path("home/.config/marktally") as strings, so Path must produce exactly the old dir + "/" + name form. If it normalized paths or added a trailing slash, those equalities would break. The same goes for PathsAreKeptWholeAndAbsolute, which expects the absolutized "Rel.mtb" to equal dir.Path("Rel.mtb"). For fs::current_path and fs::directory_iterator I use path() rather than Path("").

Everything else has to follow the same pattern. The multiple, converters, document, dialog and exchange fixtures each get the new include and a TempFolder member, and lose their mkdtemp block and remove_all. In the exchange header, the stdlib.h, unistd.h and cstdio includes that were there for mkdtemp probably become unused; it also seems to move command running into a shared run_command helper. The build rules for the test targets need a look so they pick up the new common sources.

No new test is strictly required, because the existing suites exercise the helper heavily. What they should keep confirming is that paths compare equal to what the model produces, that the config folder is writable under the temp root, and that nothing is left behind in /tmp after a run, which is worth checking by hand once.